On the gallery screen, the layout test checks only the cover-flow widget's size. It never checks that the centre picture is drawn whole inside the widget, or that tapping near its right edge moves to the next picture. If the slide geometry is wrong at some screen size, the centre slide can be clipped or a tap can go nowhere, and the test still passes. The test should catch both.

Today the gallery layout test looks the cover-flow up as a plain QWidget named "widgetPictureFlow". It compares its width to the screen and its height to the screen height minus 69 and 76. That tells me nothing about what gets painted. The real risk is inside PictureFlowPrivate: the computed centreSlideRect can spill outside the buffer, or come out narrower than slideWidth, on sizes other than the one the code was tuned for. The benchmark now reports slideWidth and can be pointed at another screen, which suggests the slide size does vary with screen size.

I'll look the flow up as PictureFlow so I can reach implementation(). I'll force loading to false, give it three slides and render once. Then I assert that buffer.rect() contains centerSlideRect and that its width is at least slideWidth - 2; the small allowance is probably for rounding. The failure message prints the rect, so a bad size is easy to read off. For behaviour, I click 12 pixels in from the right edge at mid-height and expect target to become 1. Three slides means there is a next slide to go to. That covers both the paint geometry and the tap mapping. It needs the private header included, and it reads private members, so PictureFlow probably has to expose them to the test.